Two problems with the SDL build. First, Alt+Enter typed quickly often does not toggle full screen. If Alt is released before the next frame reads the keys, the game sees Enter alone. Input fed in through the test path behaves the same way. Second, on systems where no window manager carries out the full-screen request, going full screen leaves the picture cropped. Leaving full screen does not reliably bring back the window the player had. A modifier combination should count for the frame that reads it, and full screen should cover the display and then restore the earlier window.

Today SDL_KEYDOWN sets keysHeld_ and keysTapped_ for the pressed key only, and FeedInput does the same with keysFed_. AllKeys already treats a tapped key as down once, even if it is up again, so a quick Enter survives until the frame reads it. Alt gets no such help. If Alt was pressed earlier and is released before that frame, its keysTapped_ entry may be stale or cleared already, and its held bit is 0. The frame then sees Enter without Alt, and the toggle is lost.

My fix is this: when any key goes down, mark every modifier that is currently held as tapped. That way the combination lasts until the next read, whatever happens to the modifier after. I am putting it in a small helper, MarkModifiersTapped, that takes the held array. It is called with keysHeld_ from SDL events and with keysFed_ from FeedInput, so both input paths behave the same. It covers left and right Alt, Shift and Control. Marking the modifier at its own press is not enough, because that tap could already have been read by an earlier frame. Marking only in the frame code would mean tracking release times. Doing it at the press of the second key fits the tapped mechanism that already exists. One edge case: the modifier itself going down also calls the helper, which is harmless. Another: pressing a plain key while Shift is held re-taps Shift for one frame. That is the same state the frame would see anyway.

For full screen, SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Without a window manager, the X server keeps the window's old size, but SDL assumes the desktop size, so rendering is cropped. The plan is to first return early if the state already matches, using SDL_GetWindowFlags. Before going full screen, I save the window's position and size in new members, windowedX_, windowedY_, windowedW_ and windowedH_. Then I move and resize the window to the display bounds from SDL_GetDisplayBounds. The display index goes through std::max(0, …), since SDL_GetWindowDisplayIndex can return a negative value on error. If the bounds call fails, I skip the resize and still request full screen. With a window manager present, it then takes over as usual. Leaving full screen clears the flag and then sets the saved size and position again, but only if a size was recorded. The early return matters here: calling SetFullScreen(true) twice must not overwrite the saved window with the display size.

The header needs the helper's declaration and the four ints, initialised to zero. I also need to check that std::max has <algorithm> available in this file.

For tests, the fed-input path is what I can drive. Feeding Alt down, then Enter down, then Alt up, all before one frame, should leave AllKeys reporting both Alt and Enter, and the game should toggle full screen. The window geometry depends on the real SDL and X behaviour, so it needs a manual check: without a window manager, the picture should fill the screen, and toggling back should return the original window.